The section panel source does not follow the formatting the rest of the UI and storage code is moving to. Its lines run wider than the rest, one-line function bodies sit on the same line as the signature, and trivial early-return ifs are spread over two lines. Other touched files also have unsorted include blocks. Please bring this file in line with the shared formatter settings, with no behaviour change, so that running the formatter over the tree leaves it untouched and future diffs show only real edits.

The section panel file builds six TSectionButton widgets, each with an icon and a caption, and sizes them through TSectionPanel::IconSizeFor and TSectionPanel::ButtonSize. Nothing in its logic needs to change. The problem is layout on the page. Several lines run past the width the other files now use: the constructor signature, the icon path built with JoinPath, the sections table, and the TSectionButton construction in the panel loop. Short bodies like TSectionButton::Text are written on the same line as their signature, and one-statement ifs in IconSizeFor, ButtonSize, LayOut, SetHighlighted, mousePressEvent and CheckHover each take two lines. Neighbouring files show the same patterns: the main form's include lists, the settings helpers OptInt and OptText, and the picker delegate's paint.

My plan is to reflow the file with the formatter instead of hand-editing it, so that it matches exactly what the tool produces everywhere else. The changes follow from the rules. A one-statement if with no else goes on one line, like "if (h < 80) return 40;". A function body always gets its own lines. Long calls and initializer lists break at the narrower width and continue with aligned arguments. Include blocks are sorted alphabetically within each group. Fixing only the longest lines by hand would be quicker, but a later formatter run would just redo them. A file-level "formatting off" marker is also possible, but that keeps the drift instead of removing it.

I need to be careful that nothing changes meaning. In LayOut, the unbraced range-for over m_icons whose body is an if must still apply only to that if once the if collapses onto one line. It does, because the statement structure is the same. In the panel constructor, the sections array of text and stem pairs must keep the same six entries in the same order. The loop runs "i < 6" and reads sections[i].text and sections[i].stem, so reflowing the table into three rows of two is fine as long as nothing is dropped or reordered. The Cyrillic captions are UTF-8 literals, and the formatter may count their width differently from how an editor shows them. Where the alignment of those rows looks odd, that is cosmetic, and I will not adjust it by hand against the tool.

Sorting includes has one real risk: a header that only compiles because another was included before it. In the main form file, "ui/tcalcform.h", "ui/tcommandstate.h" and "ui/tmainwindowparts.h" move, and QMenu, QMenuBar, QThread and QTimer are reordered among the Qt headers. Qt headers stand alone. For the project headers, a full build is the check, and any header that breaks probably needs its own missing include rather than a fixed position.

I should apply the same configuration to every file the formatter covers, not only this one. Otherwise the next run reformats the other files and mixes style churn into unrelated work. The settings file, the picker delegate and the main form are already in that set. Whether the formatter configuration itself needs updating to set this width and these short-if and short-function rules still needs a look before I run it.

No new behavioural test applies, because the compiled program should be the same. What should hold is this: the project builds cleanly, the existing tests pass unchanged, and running the formatter in check mode over the tree reports no differences. A check like that in the build or review step would stop the style drift from coming back.